Opening an unnamed, user-only file in a given folder is coded twice. The workbook code has a private copy that quietly falls back to the private temp place, and the shared helper has its own loop. Callers should get one shared routine and decide the fallback themselves.

Right now `unnamedPrivateFile` opens each candidate place with O_TMPFILE, O_RDWR and O_CLOEXEC at mode 0600, inline in its loop. The workbook file keeps its own anonymous-namespace `unnamedFileIn(const QByteArray&)` with the same `::open` call. That version hides the failure by returning `unnamedPrivateFile()` whenever the folder refuses, so the open call exists twice and no one can tell which place the file ended up in. I'll expose `unnamedFileIn(const char*)` from the shared helpers. It returns an empty fd with errno set and does not throw or fall back. `unnamedPrivateFile` then calls it for each place, and because the call leaves errno as `open` set it, the existing `err = errno` capture still works.

The workbook's `start` then opens in the temp folder and calls `unnamedPrivateFile` itself when that comes back empty. I delete its private copy and declare the new function in the header. A test should check that a folder which refuses O_TMPFILE gives an empty fd with errno set, and that a writable folder gives a usable descriptor.